Several test suites in different test files share the same name. Input, Output and Document appear in the whole-program tests, Document also appears in the unit tests of entries, and Classify covers two unrelated things in two places. A report or a name filter therefore lumps unrelated tests together. For example, asking for the Document tests picks up both the end-to-end runs of the program and the in-process checks of entry output. Each suite name should say what its tests exercise and be unique across the test files, so that one group can be run or read on its own.

In this file the tests run the built program as a whole: they call `run` with arguments and a standard-input text, then look at the status, the output, the error text, and files in a scratch directory. The suites carry generic names. Input covers reading the whole input whatever its size and logs with a byte-order mark. Output covers a failed write and its status of one. Document covers the worked example, the default directory, `cd` handling and the verbose trace. CommandLine and Terminal sit beside them.

The trouble is that those generic names are reused elsewhere. The entry-level tests also have a Document suite, holding WorkedExample and CommasJoinEntriesAcrossCommandsAndLines. Both are in-process checks of `run` returning an `Outcome`, not a run of the real program. Classify is used once for compiler names and once for sorting make's lines into kinds such as entering or leaving a directory. If these files end up in one test binary, which is probably the case, a filter like Document.* mixes two layers, and a failure listed under Document does not tell the reader which layer broke. Even if they are separate binaries, the same name meaning different things across files makes the tests harder to navigate.

I rename rather than merge or restructure. The tests themselves are fine, and only their grouping label is misleading. In this file I prefix the clashing suites with Program, giving ProgramInput, ProgramOutput and ProgramDocument. This keeps the existing word readers already associate with each group and marks them as whole-program tests. In the other files, the unit-level names become more specific to their subject: CompilerName.Classified, LineKind.ByTheFirstThreeFields, and Entries for the two document tests. I considered renaming only the unit side, but Input and Output are bare enough that they would invite the next collision. I also considered moving these tests under one fixture, but that would change structure for no gain.

I leave CommandLine and Terminal as they are. Neither clashes with a name I know of, and both already say what they test. I still need to check across the whole project that the new names don't collide with anything, and that no other file declares a suite named Input, Output or Document that would now stand alone with a misleading meaning. Test names inside each suite stay unchanged apart from CompilerNames, which becomes Classified, so anything referring to another test by its own name still matches. Anything referring to the full Suite.Test pair does not.

Beyond the other test files, something else may need to change: any script, CI step or documentation that filters tests by suite name, for instance running only Document.* or excluding Output.*. Those filters would silently match nothing after the rename, so I need to search for them and update them. A comment describing a suite by name would also need updating. The comments shown here describe behaviour, not suite names, so they stay as they are.

No new test is needed, since behaviour does not change. What should hold afterwards is that every test still runs and passes under its new name, that the total count of tests is the same as before, and that filtering by ProgramDocument.* selects exactly the four whole-program document tests while Entries.* selects only the two in-process ones. Listing all tests should show no suite name defined in more than one file.